The analysis tab, the statistics tab and the report each decide on their own which samples an active time interval keeps. The same "in window, inside the interval" test is written out again in every function, with small differences in bounds and in how PV is paired with SV and MV. Those copies can drift apart, so different views could count or average different samples for the same interval. I want one selection rule shared by all of them, so the counts and statistics agree everywhere. When the kept samples form one unbroken run, they should be used in place and not copied.

In the analysis controller, five places filter samples by time. `CountPointsInRange` walks from `WindowStartIndex` and counts times inside `[StartTime, EndTime]`, or takes `count - start` when no interval is active. `WindowValues` and `ErrorValues` repeat that walk and append values as they go. `CollectValues` and `CollectErrors` do the same from index 0 through a small `InReport` helper. The statistics controller has a more careful version, `SelectMetricsInput`. It finds the first kept run. If nothing is kept after that run, it returns spans straight into the series. Otherwise it copies into arrays it reserves once. So the same rule exists in six forms, and of the five that gather values only one avoids copying.

That more careful version is the one worth lifting out. I'll put it in a shared header as a selector that takes the time array, a from index, an end index, the interval and a list of parallel value arrays. It fills a kept-samples holder whose `Arrays[i]` are spans and whose `Count` is the number kept. I'll also add a counting helper, `FindKeptRun`, for `CountPointsInRange`. I need to check that its `Count` is the total number kept, not just the length of the first run. The old loop counted every in-interval sample after `start`, whether or not the run broke.

I considered keeping the inline loops and adding only the view-or-copy trick to each one. That would keep the duplication I'm trying to remove, so I'll go with one selector. In the analysis file, the zero filtering stays local and runs after selection. `KeptValues` drops exact zeros only when `ADropZeros` is set. `KeptErrors` skips a zero PV and subtracts SV at the same kept index. Both arrays come out of one selection, so a skipped PV never shifts the pairs after it. Both reserve the input size, so the result never reallocates.

The bounds have to stay exactly as they are. `ErrorValues` takes its start from `WindowStartIndex` over `ValidCount(APV)` but stops at `n`, the smaller of the two valid counts. That asymmetry must survive. `CollectErrors` also bounds by the minimum. The statistics selector clamped a negative from index to 0, so the shared one should too. A start at or past the end must give an empty result. With an inactive interval everything from the start is kept, which should come back as a single run and so a plain view. The MV array may be absent, so the selector must accept a null entry and produce an empty span for it. Times out of order are the case that forces a copy, and that path must keep the pairing by index.

Outside this file, the statistics controller's `SelectMetricsInput` and `TMetricsInput` go away in favour of a thin wrapper that passes times, PV, SV and optional MV. `ShowMetrics` then reads `in.Count` and the spans from the shared holder. The header for that tab includes the new header. `TStatsWork::Values` and the private `WindowValues` take the holder in place of a bare vector, so the scratch memory is still reused from one section to the next. Every other use of those members probably needs a look.

A test should compare the new results with the old inline loops on several shapes of data. These include times in order, with the interval both inactive and active. They also include times out of order, where the kept samples are not contiguous, a start index beyond the count, and PV longer than SV. The test should check that a zero PV drops only its own error and leaves later pairs aligned. It should check that `ADropZeros` drops only values exactly equal to 0, and that the point count matches the length of the value list whenever zeros are not dropped.